Several test files each keep their own socket fake that records outgoing datagrams, with its own record type and its own bind and send-error switches. The device-command tests also build their reply packets by hand, even though a shared helper for building replies already exists. The copies have drifted: some record the port, some decode the sequence number at send time, and some keep the raw bytes. I want these tests to share one recording socket double and one reply builder, so that a change to the fake or to the packet format is made in one place. The tests should keep checking exactly what they check now.

In this test file, `FakeDevices` derives from `SockFake` and overrides `send`. It pushes a local `Sent` record holding `timer_now_ms()`, the destination IP and the raw bytes. It then passes that record to `respond` and queues each answer for delivery from the same IP. `Sent` decodes `code()` from bytes 8–9, `seq()` from bytes 2–5 and gives a `pkt()` view. `reply_to` builds a reply itself: it adds the optional message tag, runs the args callback, finishes with `PKT_F_FINAL` or 0, patches in the request's seq and copies the packet out. The UDP channel tests and the socket pool tests each define a similar recording fake of their own, so the same logic exists three times.

My plan is to make this file use the shared double. `Sent` becomes an alias for `SentDatagram`, which needs the same `at`, `ip`, `data`, `code()`, `seq()` and `pkt()` that the assertions here rely on. I have to confirm the shared type provides all of them. `FakeDevices` will derive from `RecordingSock` and forward `send` to it before consulting `respond`. That way the recording, including the port, happens in one place, and the local `sent` vector goes away. `reply_to` shrinks to a call to `make_reply` from `replies.h`. I keep `reply_to` rather than replacing its callers, because the final/wait boolean reads well in the cases. I could have left `reply_to` hand-built, but then the reply format would be encoded in two places again.

There are some edge cases to check. `make_reply` takes a string, so I pass an empty string where `message` is null. I need to confirm that it adds no message tag for an empty string, and that it adds the message before running the args, as the old code did. Otherwise replies that the device code parses could change. `respond(sent.back())` now depends on `RecordingSock::send` always appending. If the shared double skipped recording when a send error is set, `back()` would point at a stale or missing entry. This fake never sets one, but I should check how the shared `send` behaves. The command-table test also has to switch its options struct from `option` to `cmdopt`, which is probably the name `dev_build_request` now takes.

No new behaviour is under test. The existing device tests should pass unchanged. They check request codes and sequence numbers, the timing of the 1 ms delayed replies, and the identity arguments in the replies. If they pass, that shows the shared double and the shared reply builder are faithful replacements.